On the D-Bus build, the planner claims its folder only when it asks the bus and waits for the answer. A start therefore pays for a round trip to the bus before it can get on with building its window. The tray icon also talks to the desktop over the bus while the window is being built. The wanted outcome is that the program sends its question for the folder early, builds its window while the answer is on its way, and reads the answer afterwards. It must still hand over correctly to later starts, and a start that finds a planner already running must still bring that window back.

Today Claim does everything at once. It registers the object that answers show requests, calls registerService with DontQueueService and DontAllowReplacement, and blocks on the reply, up to three rounds. Nothing can overlap with that wait. I want to split the request in two: one step puts the question and does not wait, and Claim reads the answer. I'll issue RequestName myself through asyncCall with the do-not-queue flag, so the first round can reuse the pending call. The blocking registerService gives me nothing I can hold on to for later. I'll also accept "already owner" as a win, because the name may already be ours by the time Claim looks. The object still has to be registered before the name is requested, so that a rival finding the name taken can call it at once. Claim calls Ask itself, so callers that never ask early keep working. On the local socket build the question can't go ahead of the answer: a start that finds no planner has to listen before it unlocks. So there the early step does nothing, which is why the new test exists only for the bus build.

The tray icon now waits to build its QSystemTrayIcon until it is first shown or given a tooltip. That keeps its bus chatter out of the startup path. Visible, ToolTip and CanHideForm have to cope with the icon not existing yet.

The test should pin down the following. A first start that has asked but not claimed still answers later starts, whether those starts asked early or not, and they hand over. Its own Claim then returns First. The show count should match one per handover, including handovers that come after Claim. To cover this, the test helper needs a way to make its start ask before it claims.